The main window's scroll bars do not give a true sense of the content. They have no page size, so the thumb cannot show how much of the category tab fits in view. A program cannot read or set that page size either.

Windows also cannot be told to close on Esc the way their close box closes them.

The bar chart's upper value limit is written as a bare number. It should be a named value that other code can share.

Today a scroll bar carries only minimum, maximum and position. The property table for ScrollBar lists Maximum (9) and Position (12), and nothing answers for a page. The main window's layout code needs to say how much of the tab one page shows, so that the range is only what does not fit. To do that I need a page_size field on Control and a ScrollBar Page id. I take 10 for it, since it sits between the existing ids. Runtime::get returns the field. Runtime::set stores it, floored at 0, and only for scroll bars, not the progress bar that shares that branch. A stored 0 means the backend falls back to a tenth of the range. The backend's scroll bar widget still needs a look to make sure it applies the page step.

Windows gain escape_closes next to close_box, defaulting to false. create_form reads it from the form definition. The key handling that acts on it is elsewhere and needs checking.

The chart cap of 10000000.0 becomes kChartValueCap, declared before ChartModel so the clamp in Runtime::set can use it.

Tests should pin down several things. Page reads back what was written. A negative page becomes 0. Setting Page on a progress bar does nothing. A form with escape_closes in its definition carries the flag.